Starting the progress window blocks the conversion until the progress thread has either shown the dialog or given up. The caption is only set after that, so the dialog first appears with a placeholder title. The start should return at once, and the dialog should appear with its real caption from the beginning. The run should be able to check, or wait for, whether the window was actually shown.

Today the file's StartWindow calls StartProgressWindow, which blocks on the state's condition variable until the stage leaves Starting. Only after that does SetCaption put the text on the dialog with SetWindowText, so the dialog is first shown titled "Dialog". The new StartProgressWindow takes the caption, copies it into a std::string for the thread so the caller's pointer need not outlive the call, and returns a bool right away. It is false only when no thread can be made, and fate is then NotMade. The thread settles the fate once: Shown when it shows the dialog, or NotMade if it ends first. The start holds the lock while it sets Unsettled, so the thread cannot settle before that.

Here I drop StartWindow and SetCaption. The table now points straight at StartProgressWindow, ProgressWindowFate and AwaitProgressWindowFate, ahead of the unchanged entries. The ProgressWindowCalls struct, and the converter code that reads it, probably need the same new order and signatures; that still needs a look. The tests should check that the shown dialog carries the given caption and that a window can be started and shown again after a close.